The About window's contact box is missing the maker's emblem, so it looks bare next to the rest of the window's artwork. The emblem should appear inside the box, to the right of the contact lines and at its natural size. None of the contact lines may extend under it. The lower lines are clickable links, and a click on the emblem must not open the home page or trigger any other link.

Right now `BuildControls` gives every contact label in `lblCR_` the same left edge and width: it starts at `kLineLeft` and is `kInnerWidth - 2 * (kLineLeft - kMarginLeft)` wide, so each line spans nearly the whole box with equal margins. Each label has this window's event filter installed, and the lines from index 3 onward are coloured as links. If I simply drop a label holding the emblem at the right of the box, it overlaps those labels. The labels are created after it, so they would probably sit above it and catch clicks meant for the emblem. Raising the emblem would hide the overlap visually, but the link labels would still cover that area. The clean fix is to end the lines before the emblem starts. I'll place the emblem at `kMakerLogoLeft` / `kMakerLogoTop` and derive a single `kLineWidth` from `kMakerLogoLeft - kLineLeft` minus a 60-twip gap. Any later move of the emblem then narrows the lines automatically.

For the emblem's size I'll take the image's `deviceIndependentSize` rather than a twips size, so the pixmap is never scaled. I only use `TwipsRect` for the top-left corner. This needs a new `MakerLogo` in the artwork module, plus a member and accessor in the class header. Narrower lines could clip a long contact string, so that still needs checking. The test should confirm four things: the pixmap is non-null, it is 80 by 80, it sits inside the box's pixel rectangle, and no contact line's geometry intersects it.